Launching the player as `ruk FILE LEVEL` should open the file at that level once the window is up. When the file opens but does not hold the requested level, the player has to show an error and carry on with no level loaded. It must not keep a file that was read but never shown. The window's grid size must be kept, and a level opened afterwards must look exactly as it would after a fresh start.

Today the door has `OpenLevelSet`, which opens the file into `core.level`, and from there the only way forward is to show a level. The command-line path opens the file before any level is on screen. Only then can it see that LEVEL is greater than `levelSet.count`, or that `ShowLevel` fails. At that point the level model is holding a file nobody looked at. I need a way to back out that leaves the state as a fresh one has it. `ResetLevelModel` from the level model does most of that. The catch is that it also resets the grids, and `maxWidth`/`maxHeight` were set from the window's layout at start-up. So the new door function saves those two values, resets, and puts them back. I considered having the window reopen or re-lay-out instead, but keeping the sizes in the door keeps the rule "closing leaves the grid size alone" in one place.

The test should start from a core and a fresh core that have the same odd max sizes (44×37). It opens the samples file and checks that it holds more than one level, then closes it. After that, count, current, path and status should be back to none. The max sizes should still be 44 and 37. `displayGrid` and the board checksum should match the fresh core. Finally, loading level 2 into both cores must show the same thing, which proves nothing from the closed file is left behind.